Picture descriptions number their source kinds wrongly. Kind 1 should be a bitmap resource of the program, kind 2 a picture stored in the card's cardfile, and kind 4 picture bytes in memory. As things stand, designs that show a program's bitmap resource cannot be drawn, and new cardfiles do not get their own copy of that picture. Designs and cardfiles written under the corrected numbering must read back correctly.

In this file, lives_in_cardfile checks whether a description's kind is kSourceResource and its word at kSourceLengthField is kInCardfile. transfer_design_pictures writes the same pair into the patch it stores for a new cardfile. Under the corrected numbering, kind 2 with 0xFFFF at 0x1A means "the picture of the entry's number in the card's cardfile". That kind becomes kSourceCardfile, and kSourceResource becomes 1, a program bitmap resource whose number sits at 0x18. If this file keeps using kSourceResource, it will write kind 1 with 0xFFFF, and the drawing code will read that as resource number lookups with a size. So both places here should switch to kSourceCardfile. The byte layout written into the cardfile is still kind 2 with 0xFFFF, as before.

Other things have to change as well. The enum and comments in the picture source header move to the new numbers. dib_of_resource takes its module from a program instance that is set once, rather than from a word at 0x1C. It also limits the packed DIB to the size given at 0x1A when that size is nonzero. reset_runtime_fields has to treat kind 4 addresses as belonging to the run that stored the design. The tests should check that a new cardfile stores kind 2 with 0xFFFF. They should also cover drawing a kind-1 resource when no cardfile is open and confirm the cardfile receives its own copy.